Splitting text into lines at CR LF, CR and LF is only possible inside the IO code that reads text files, and the UTF-8 BOM is a private constant there. Other text handling needs the same line splitting and BOM. They should be shared with the rest of the text utilities and covered by tests.

Today the IO file keeps its own SplitLines, which returns TStrings, along with a private kBom, a Utf8SequenceLength helper and DecodeUtf8. TIO::GetLines strips the BOM, decodes the bytes and splits them. SetLines starts its content with the BOM. I am moving the splitting into the text utilities file, next to Utf8ToWindows1252 and JoinLinesCrLf. There it returns std::vector<std::string>, so the header needs a vector include. The BOM becomes an inline constexpr kUtf8Bom in that header. GetLines then calls the shared SplitLines on DecodeText(bytes, TTextEncoding::Utf8). I still need to check that DecodeText replaces bad bytes with U+FFFD the way DecodeUtf8 did, and that TStrings accepts a vector<string>.

The splitting logic stays as it is. A CR directly followed by LF counts as one break. A trailing break adds no empty line, and empty text gives no lines. The test should pin these down: mixed endings; a final CR LF; "\n\r\n\r" giving three empty lines; and "\n\r" read as two breaks, not one reversed pair.